A solve pipeline today can only run inside the solver controller, and it calls that controller directly for tool runs, state changes and the "remove files" setting. Because of this it cannot be tested alone, and two pipelines cannot run side by side. A failure that is not a tool error, such as a disk-full exception from a tool run, escapes the pipeline without being reported as a failed solve. I want the pipeline to run against any tool runner and any progress reporter. It should return how the solve ended, with a message. Any exception should become a failed outcome with its text, and intermediate files should still be cleaned up.

Right now `SolvePipeline` holds a `SolverDelegate&` and does almost everything through it. It calls `solver.execute` for new-wcs and wcsinfo, `solver.busy` and `solver.failed` for progress, `solver.resetCalibration`, and `solver.removeFilesEnabled()` to decide on cleanup. `run` returns `std::optional<QString>`. It holds the "Done in N seconds" text on success and nothing on failure, and in that case it assumes the failure was already reported. Only `ToolError` is caught. Any other exception escapes, skips `cleanUp`, and leaves the caller without a failure message.

The root problem is that the pipeline is bound to one concrete controller. I am going to split that dependency into two narrow interfaces. A `ToolRunner` does the executing and a `SolveReporter` carries `append`, `busy` and calibration updates. The delegate implements `SolveReporter`, and a process-backed runner does the executing. The remove-files choice comes in as a plain `bool` at construction, so the pipeline never asks for it. With that, several pipelines with their own runners and reporters can run at once. A test can also hand in a fake runner that throws.

For the result I am replacing the optional with a `SolveOutcome` of `solved` plus `message`. The pipeline stops calling `failed` itself. It returns the failure text, and the owner decides how to show it. `run` becomes a thin wrapper: it calls a private `solve`, catches any `std::exception` and turns `what()` into a failed outcome, then always calls `cleanUp` before returning. That fixes cleanup being skipped on stray exceptions. I considered keeping the separate `convert` helper, but with no `failed` call to make it shrinks to a `busy` message and an early `{false, ...}` return inside `solve`. `runTools` still throws `ToolError` when the portfolio reports a failure, choosing aborted or failed by the " aborted" suffix. The outer catch now carries that message into the outcome instead of dropping it. I am also removing the bare `solver.busy()` before the portfolio runs. The reporter gets `busy` only for the conversion message, and probably the delegate marks the solver busy itself when it starts a solve.

There are edge cases to keep in mind. A conversion failure returns early from `solve`, yet `run` still cleans up, including the converted FITS when `needsConversion` is set. That differs from the old behaviour, where `cleanUp` ran after conversion only on success. Now it runs on conversion failure too, which is the intent. Exceptions that are not derived from `std::exception` would still escape. I accept that, since the runners only throw standard types. The portfolio's log callback now goes to the reporter rather than the delegate, so its output still lands in the same log when the delegate is the reporter.

Other code has to change with this. The header gets the new constructor, `SolveOutcome` and the `removeFiles` member. The delegate has to build the pipeline with its runner, itself and its remove-files setting. It then maps the outcome onto `done` or `failed`, so that a failed solve frees the solver in the same step a done one does. Include paths move from `app/core` to `core`. The controller's claim API should probably be rechecked against the new reservation type.

Tests should pin down three things. First, a runner throwing `std::runtime_error("disk full")` yields `solved == false` with exactly that message. Second, both the done and the failed end states let a client claim the solver right away across repeated rounds. Third, the normal run still produces the same tool calls and calibration state, with `SolverStatus::done` as the final status.